Real-display tests have no reusable way to answer message boxes the way a person does. The boxes that refuse a figure need this, so tests can check that each Post or command shows the refusal once, in one box, that Enter closes it, and that focus returns.

Today the real-input helpers offer `whenModal`, which handles one box that opens and blocks. It can't check that a refusal comes exactly once per command, because a second box, or the same box counted twice while it closes, goes unnoticed. So I'm adding a small RAII helper. It polls with a QTimer every 30 ms, finds the active modal widget as a QMessageBox, and answers only when the window manager has given it the focus. It checks `QApplication::activeWindow() == box`, so the Enter goes where a person's would. Before tapping Return it releases any held keys, so a stray modifier doesn't turn Enter into a chord. It also records the box's text. A QPointer to the last box answered keeps a box that is still closing from being counted again.

The timer is deleted in the destructor, which stops polling when the helper leaves scope. Tests on the Defaults labour rate, New Item cost and Adjust Time percentage then compare `texts` against one message per attempt, after `Dialogs::setScripted(false)`.